Reading a single ordinary field from the current record of a browsed table decodes the whole row first, including its blobs. Scans that read just a few non-blob fields per record therefore pay for every field and every blob. Reading a non-blob field, or an Alpha field as a string, should not force that decode when the row is not already decoded and no edit is in progress.

Today Field::read calls currentRecord(), which syncs the cursor and returns a decoded Row from the image. The codec then picks out one field. asString does the same for both text and non-text fields. So even a single number read decodes the row. A field kept in the record has the same bytes in a Row and in the data file, so I can decode it straight from the stored record. For that I use the image's undecoded record, which the impl now exposes as currentUndecodedRecord(). That call returns null while in Edit or Insert, so the edit buffer still wins. It also returns null when the row is already decoded.

I don't give up blobs or the Row path. Blob fields (blobSlot >= 0) still go through currentRecord(). In asString, non-text types now route through read() so they share the shortcut. Only Alpha text takes the raw path, through storedTextInRecord, since other text types live outside the record. Tests should check that values from both paths match for Alpha, numeric and blob fields, with a null record. They should also check that Edit/Insert reads return the buffered value, not what is on disk.